Bar quote times can only hold even seconds. Editing a bar at 09:05:01 from the command line is refused with an "even seconds" message. Users want times stored and edited to the exact second, and still refused only when they fall past the end of the day.

The refusal table builds its "a time past the day" case with AtTime(kSet, nov(14), 24 * 1800). That value is the length of a day counted in two-second steps, which fits a time format that only holds even seconds. Once times count whole seconds, 24 * 1800 is noon. That is a valid time, so the case would no longer be refused with kBadRequest and the test would fail. The first time past the day becomes 24 * 3600. I use that literal rather than some other constant the code might suggest, because it states the boundary outright and keeps this case independent of PackTime. I still need to check how PackTime encodes its result under the new unit, so the other cases built with it still mean what their names say.

The boundary needs care. 86400 must be refused, and 86399 (23:59:59) must now be accepted. The CLI test that expected "even seconds" for --time 09:05:01 goes away, since that input is now legal. A test should pin down that an odd-second time such as 09:05:01 is written and read back exactly. The "HH:MM" check for malformed input like 9:05 stays, and I should confirm it still fires.